Applying a client list does more work per entry than it needs to. For each name not yet known, the client table is searched once to look it up and again to insert it, and subscribing a DPE copies its address string before splitting it. Client lists can be long and are applied repeatedly, so the list update should cost one table search per name and no needless string copy. Behaviour must stay exactly the same.

Today applyListEntry calls dpeClients.find(&name). When that misses, it builds a new CdpeWrapper and calls emplace, which searches the ordered map a second time. I can do one lower_bound instead. If the result is not end() and its key's view() equals name.view(), it is the existing entry. Otherwise it is exactly the position where the new key goes, so emplace_hint(found, ...) inserts without searching again. The equality check has to use view(), because CharStringLess now orders keys by view(). That way "equal" matches the ordering the map uses. Between the lower_bound and the insertion only the wrapper is constructed, so the hint stays valid. I still want to confirm that the existing-entry branch always returns before the insertion code, so no name gets inserted twice.

In subscribeDPE, address is a const CharString copy of getZorAddress(). A const reference works just as well whether the getter returns a reference or a value. I should check that nothing inside subscribeDPE re-resolves the wrapper's address while the reference is in use. Tests should pin down three cases. A new name is added once. A name listed twice counts once. A known name still reaches its existing wrapper.